Saving a picture with metadata (JPEG, PNG, TIFF) currently writes the file, reads it back, embeds the metadata and writes it again. We want the image library to code a picture into memory in the same bytes it would write to a file, chosen by the file name's extension. Then the caller can add metadata and write the file once. The memory output must match the file output exactly for every format.

Right now ipExportInd always writes straight to record->FileName. The metadata path in the program, WriteMetadataInto, reopens the saved file with QFile, reads it all, embeds the metadata, and replaces the file. That is a wasted round trip, and a finished file exists on disk before its metadata does. I will split ipExportInd into a refusal check (CheckExport: invalid record, no writer for the format, JPEG quality above 100) and a WriteEncoded step that takes any FILE*. That way the file export and a new ipExportToMemory share both parts. The obvious choice for the stream is the C library's memory stream, but the TIFF writer seeks back to fill in its header, and those streams do not fully support that. So I will back the stream with a memfd_create descriptor opened "w+b". When the writing is done I flush it, fstat it for the size, and pread the whole content. A failed flush, a stream error or a failed allocation is reported as ImageIONoMemory.

The test must show byte equality against a real export for each extension: .jpg, .png, .tif, .bmp and .pcx. The TIFF case should use PackBits, and the image should be large enough that JPEG uses strips. On the program side, ExportFile and a new ExportToBytes share the pixel-lending code.